When a shortcut points at a file on a local disk that is also shared, its link info holds both a local path and a network share name. Today the resolved target is always the share path, so the shortcut resolves to a UNC path instead of the local file it was made for. The local path should win in that case. The share should still win for files on a mapped network drive, where the drive letter may no longer exist.

Today `TargetPath` returns `JoinNetworkPath(info->netName, info->commonPathSuffix)` whenever link info is present, has a network part, and `netName` is non-empty. It does this before looking at the local path. A shortcut to a file in a shared folder on the machine's own disk carries both forms. It therefore resolves to the share, even though the local base path is the real target. The local path is also more reliable, since the share could be unshared or renamed. The volume's `driveType` tells the two cases apart. When it equals `kDriveRemote`, the local path is only a mapped drive letter and the share is the true target. Otherwise the local path should be preferred.

I'll compute `local` and `network` once. The share is taken only when `network` is true and either `local` is false or the drive is remote. After that the existing order stays the same: Unicode local path first, then the ID list, then an ANSI local path, then `EnvironmentTarget`. One point needs a look: I assume `kDriveRemote` and `driveType` are filled in from the volume ID whenever a local path exists, which I still need to confirm. I'm adding the "platform/FileSystem.h" include, probably because that header holds the drive-type constant. Tests should cover three cases. First, a shared local file, fixed drive with both paths, resolves to the local path. Second, a remote drive with both paths resolves to the UNC path. Third, a network-only link still resolves to the share.